The image-backed print job used in place of a real printer adds a page to its owner's list even when nothing was drawn on it. A real printer emits no page for an unused job. The fake should match that, so tests that count pages stay truthful.

Right now ImageJob's destructor always appends m_image to m_owner.pages. Every job that gets created and then destroyed produces a page, including one that is opened and abandoned without any drawing. That makes the fake produce more pages than a printer would, and page-count expectations built on it can't be trusted. I'll track whether the job was ever drawn on. Callers paint through the paint device, so setting a flag inside Device() is the simplest signal. I'd rather not inspect the image's pixels to see whether it is still blank, because that would miss a job that painted white and would cost a scan on every job.

The trade-off is that merely calling Device() counts as painting, even if nothing is drawn afterward. That is probably fine, since callers ask for the device in order to draw. DpiX, DpiY and PhysicalTopOffset should not set the flag, because querying metrics isn't printing. A test should check that a job destroyed without Device() adds no page, and that one that gets Device() adds exactly one.